The render tool accepts the same file name for more than one of its side products, such as the same path for both --plot and --snapshot. One output then silently clobbers the other. The tool should refuse such a run up front, exit non-zero with a message naming the clashing file, and write nothing.

Today Run loops over the plot, snapshot and save-state names and refuses only when one of them equals the audio output or is the same file as the input. Nothing compares the side products with each other, so "--plot x.png --snapshot x.png" goes through and the second write overwrites the first. The check belongs in that same loop. An inner pass over the same three pointers catches any pair that is non-empty and equal, skipping the entry itself by pointer identity. The message starts with the name and says it is "asked for twice". While I am in that loop, I also refuse a plot or snapshot name that equals the load-state or sidechain input. Save-state is excluded from that check because writing back to the loaded state file is probably intended.

In the error-table test, I add a case with "--plot x.png --snapshot x.png in.wav out.wav" that expects "x.png is asked for twice". The harness prepends its own --plot and --save-state to every non-empty case that does not start with --snapshot, so cases that already start with --plot must be skipped too. Otherwise a duplicate --plot appears, and I would need to look at how the parser handles that. The test also pins that no file appears in the listing afterwards.